When a device rewrites its character display rows faster than the monitor can show them, the indicator refreshes the view once per event-loop pass. Every burst of row updates, and every reset, then costs a repaint, even though most of those frames are never seen. Resets also rebuild the model immediately rather than joining the batched refresh. The display should refresh at most once per screen frame, treat a reset as part of the next refresh, and always end up showing the last rows the device sent.

Today scheduleRefresh emits contentChanged and, guarded by m_refreshPending, queues a lambda through QMetaObject::invokeMethod that calls m_model.refresh() on the next event-loop pass. That coalesces one batch of queued signals, but nothing limits how often batches turn into refreshes. A device that resets and rewrites four rows every couple of milliseconds gets a model refresh, and probably a paint, per batch. reset() calls m_model.resetModel() directly, outside the scheduling altogether, so each reset fires its own notification.

I'll replace the flag with a single-shot precise QTimer and a QElapsedTimer that marks the last refresh. A request that arrives while the timer is active does nothing. Otherwise the timer starts with the remainder of the frame period, or zero when a full period has already passed, which still gives the next-pass behaviour for isolated changes. The period comes from the widget's screen()->refreshRate(). That rate can be missing or implausible, so anything outside 20–250 Hz falls back to 60 Hz. reset() only sets m_resetPending and requests a refresh. The refresh then runs resetModel() instead of refresh(), because a reset already covers every place. I prefer a deadline timer to a fixed interval that keeps running, because a quiet device then costs nothing and the first change is not delayed. The benchmark relied on flushing QEvent::MetaCall to run the queued refresh, so it now just repaints the viewport directly.

A test should drive many full-screen resets and rewrites from a worker thread, a few milliseconds apart. It should check that the final paint and the final notification both equal the last rows sent. It should also check that consecutive model notifications are at least about one frame apart, with a millisecond of slack for timer granularity. The existing one-refresh-per-batch and no-refresh-for-unchanged-rows tests must still pass.